The Huffman rebuild runs every few hundred symbols and still costs too much. Most leaves keep their counts between rebuilds, and the small counts come in long runs of equal values. The fast rebuild should be cheaper on both sides and still build exactly the tree the reference builds, node for node.

Right now huffman_rebuild puts together 64-bit keys (count, then position in the previous order), sorts only the changed ones apart and merges them in, and runs the bottom-up merge sort sort_descending over all of them only when the unchanged ones are out of order. A half that is already in order is skipped after one comparison. Then it does a two-queue merge one entry at a time. To find which leaves changed, it compares against the count kept in the leaf node. That covers ordering, but every round of the tree merge is still paid one by one. Early in a member most symbols still have their first count, so the same pairing repeats across whole runs. I want to keep per-symbol last_counts and per-position sorted_counts in huffman_model and initialise both in huffman_init. Then only the symbols whose count differs get sorted and merged into the kept order.

A run of equal counts pairs up in a fixed pattern, so I can merge it a run at a time. Only the rounds where a leaf meets an inner node, or where a run ends, need to go singly. The tie rules must stay exact: leaves come before inner nodes of the same count, and among inner nodes of the smallest count the newest is taken. I may use SSE2 where it is available. The fallback for unchanged leaves that are not in order (counts set by hand) must stay. Tests should compare the result against huffman_rebuild_reference node for node, both from the distance init and with runs of equal counts.